Several stream tests reach into a stream block's internals: whether `record_buffer` and `stream_buffer` are null, and which `open_options` pointer it holds. That ties them to the current layout, so any rework of how a stream keeps its buffers or options breaks tests that still describe correct behaviour. The tests should check only what callers can observe: storage is returned, writes succeed, and options take effect.

Today `FailedCloseKeepsTheStreamWithoutBuffers` shows that a close failing with `kCatalogIoFailure` frees the buffers by reading the two buffer pointers straight off the stream. `CloseEndsAnInformationListAndKeepsOptionsNotOwned` compares `stream->open_options` with the parsed block. Sibling tests elsewhere also assert on `record_buffer` directly. I want to stop depending on these fields. Mirroring them through accessors would only keep the coupling, so I'm moving each assertion onto an observable effect.

For the failed close, I record `host.storage_pool().blocks_outstanding()` before the call and expect the count to drop afterwards. That proves storage went back to the pool without naming which buffers. It is only a lower-bound check, but a drop is all the old test really meant. For the options case, `request.lrecl` comes out as 99 after an open whose options say LRECL=100. That shows the stream acted on the options, while the rest of the test still covers not owning them. In the other files, the writable-stream test keeps its successful empty write as the evidence that a buffer exists. The read-without-buffer test already checks for `kNoStorage`, so its pointer check can simply go.